Stopping a stream source whose RTSP server holds up the set-up takes far too long. The DESCRIBE waits out its full read time-out, or forever if the server trickles bytes. Closing also blocks on a TEARDOWN the server never answers. A stop from another thread should end an Open in progress at once, and closing should not hang on a silent server.

Right now TRTSPClient::Open makes a fresh TRTSPSend and sends DESCRIBE with kReadTimeoutMs, then parses FDocument whatever happened. Nothing outside can cut that short. Close sends TEARDOWN with the same long read time-out, so a server that does not answer delays the end. The sender is getting a stop token that its connect and reply reads honour. I will give the client a std::stop_source FAbort with a public Abort callable from any thread, and pass its token to FRTSPSend. That is cleaner than setting some abort flag on the sender from outside, because Open may not have created the sender yet. Open checks the token before it builds the sender and again right after DESCRIBE. That way an abort that lands during the request leads to no parsing and no further requests.

In Close I lower FReadTimeout to kTeardownTimeoutMs under FSendLock, since the keep-alive path shares the connection. Then TEARDOWN waits at most about a second. A test should point a source at hostile servers that stall or trickle. It should check that destroying the source returns well within the old 15 s, and that the raw request fails rather than hanging.